The page-escaping code carries its own private copies of small text helpers: a surrogate-pair check and a percent-byte writer. It also holds the picture-source encoder, which is percent-encoding rather than HTML or script escaping. The same kinds of helpers exist elsewhere, and the search code keeps its own percent encoder. I want each helper defined once in the shared platform text layer. The escape code should keep only escaping. The output of script-string escaping must stay exactly as it is today.

Today the escape file defines IsHighSurrogate, IsLowSurrogate and IsLoneSurrogate in an anonymous namespace. EscapeScriptString uses IsLoneSurrogate to decide which units become \uXXXX escapes, alongside 0x2028 and 0x2029. The file also has AppendPercentByte, and its only user is PictureSource. PictureSource percent-encodes % # ? \, units below 0x20 and 0x7F. It also writes a lone low surrogate in 0xDC80–0xDCFF as the byte unit minus 0xDC00. That is percent-encoding of paths, so it does not belong among the HTML escapes.

The lone-surrogate check describes how the path encoding keeps the escaped bytes of names that are not UTF-8. So it belongs in the platform text code as a public function. The two class checks can stay private to that file. EscapeScriptString then calls platform::IsLoneSurrogate with the same index logic, and its output should not change. PictureSource and its declaration leave the escape header. It probably joins the percent-encoding code the search path now includes. Wherever it lands needs a look, as do all its callers. With PictureSource gone, AppendPercentByte has no user here, so it goes too. kHexDigits stays because the script escape still uses it. Splitting platform::IsLoneSurrogate into a private and a public version would only bring the duplication back.

Tests should pin down IsLoneSurrogate at the edges. A high surrogate at the last index is lone. A low surrogate at index 0 is lone. A correctly ordered pair is not lone, while a reversed pair is. Ordinary units are never lone. Tests should also show that EscapeScriptString still escapes lone surrogates, 0x2028 and 0x2029, and leaves valid pairs intact. Wherever PictureSource ends up, its byte mapping for 0xDC80–0xDCFF and its reserved characters should stay identical.